The world-importer test helpers still manage reference counts by hand. AddMesh, AddLight and ImportInto create objects with new and then pair every ownership handoff with a matching Release call. That is easy to get wrong: a missed Release leaks, and an early one leaves a dangling pointer. The other tests are moving to scoped references. These helpers should follow suit, keep their current signatures and behaviour, and still give callers a borrowed pointer owned by root.

At present AddMesh news an OmShape, hands it the mesh, and releases the mesh reference it was given. It then adds the shape to root, releases its own reference and returns the raw pointer, which stays alive only because root holds it. AddLight does the same with an OmMaxLightNode. ImportInto takes ownership of root, runs TsWorldImporter, releases root and returns the result, which is why it has to stash the bool in a local first. I'll replace these manual pairs with OmMakeRef for the new objects and OmRef<T>::Adopt for references handed in. Adopt takes over the caller's reference without adding one, which is exactly what the mesh and root arguments mean. An early return or a failed assertion can then no longer skip a Release.

The returned pointers stay raw and borrowed, because callers elsewhere use them that way. I'll say so in AddMesh's comment: the shape answered is root's. In ImportInto the adopted ref has to be created before the importer runs and must outlive it, so it goes first in the function. The importer's result can then be returned directly. I need to check that SetGeometry and AddChild accept an OmRef, or convert from one, and that an OmRef converts to the raw return type. The existing import tests passing unchanged is the real check. A leak checker would confirm the counts balance, if the project has one.